The integer field widths, 12 for a 32-bit integer and 7 for a 16-bit one, are written out as bare numbers in several places: the item's width query, its field formatting, and the fast integer writer. They should be stated once, so the places cannot drift apart and a future change touches one spot.

Right now `Item::int_width()` returns 12 or 7 inline. `Item::field()` repeats those numbers in its calls to `format_int`. In the other file, `append_int_field` has its own `widest = 12`, and `LONG_FIELD` is a separate 12 whose comment explains that it is wider than the longest text, 11. Nothing ties these together. I'll put two public static constexpr members on `Item`, `INT32_FIELD` and `INT16_FIELD`, with that rationale (longest texts 11 and 6) in one comment, and have `int_width()` return them. Then `field()` can fold the Int32 and Int16 cases into one call to `format_int(i_, int_width())`. `widest` and `LONG_FIELD` then refer to `Item::INT32_FIELD`. The members have to be public, because code outside the class reads them.

One caution: `append_int_field` sizes `buf` from `widest` and clamps `width` to it. That stays correct only while the 32-bit field is the widest. The comment on the all-32-bit statement still says "12 wide", which is probably fine but worth a check. Output must not change, so a test should pin the exact formatted fields of extreme 32-bit and 16-bit values, such as their minimums at 11 and 6 characters, to 12 and 7 wide.